LinkHandlerChoice reaches the system's link-handler registry internally, so callers and tests cannot decide which handler registry it acts on. The wanted outcome is for the caller to supply the registry, so that tests can hand it a fake and production can hand it the platform's registry.

Today LinkHandlerChoice takes only the ProfileStore and, as far as I can tell, reaches the platform's link handlers itself when apply() holds the claude scheme or giveBack() returns it. The tests already keep a fake with a linkHandlers member and check defaultHandler("claude") against it. That only works if the class quietly reaches that same object through some global path. CycleHotKey is getting its hot keys, desktop shortcuts and window server passed in by StartupWiring. I want LinkHandlerChoice to follow the same pattern, taking a platform::LinkHandlers& next to the store. That beats keeping the internal lookup and adding a setter, because the dependency becomes visible and can't be left unset.

A reference, not a pointer, suits this: the handlers must exist and outlive the object. Platform::linkHandlers() presumably returns something with long enough lifetime, but I should confirm that. A forward declaration in platform is enough for the header. I also drop explicit, since the constructor now takes two required arguments. StartupWiring passes platform::Platform::linkHandlers(), and both LinkRouter tests pass fake.linkHandlers. The tests should still pin down that the user's choice stays while only My Claude exists, that the handler is held once an account is added, and that it is given back as it was.